The CLI's warnings about the history are silenced through a process-wide quiet flag. The output style already carries a quiet setting, so this is a second switch that has to be kept in step with it. Writing a backup's bytes to a stream also reports failure as a bool plus an out-parameter, which does not match the typed results used elsewhere. I want warnings to follow the style each command was given. I want warnings from the history to be able to name the port they concern. I want a failed write to be reported as one typed result that carries the reason.

Today Warn checks a process-global atomic, quietWarnings, which SetQuiet sets, so the quiet decision sits apart from the Style that every printing call already receives. The fix is to pass the Style into Warn and read style.quiet there, which makes SetQuiet and the atomic unnecessary. History code takes its warnings as a callback, so I'm adding a helper that builds one. It captures the style and a prefix such as "COM3: " by value, because the closure can outlive the caller. It then calls Warn with "the history: " and the message. The password still gets stripped by withoutPassword.

WriteBytes now returns Result<void, FileError>, with a FileError enum covering reading, size, not-a-backup and writing failures. On a failed fwrite or fflush it returns CannotWrite, carrying strerror's text or "write failed". Callers have to change too. saveBackup now returns the Result directly and wraps Output's bool-and-string errors as CannotWrite. Every former SetQuiet and Warn call site needs the style passed in. Tests should pin down three things: a quiet style suppresses warnings, the prefix appears in the line, and a failing stream yields CannotWrite with a non-empty reason.